The test helper that runs a command under socat always creates a fresh pseudo-terminal with its own link. A second program therefore can't join an existing link. That rules out a benchmark that runs lrzsz's sb against rb next to our YMODEM sender. Existing callers should not need to change.

Today TSocatPeer always gives socat "PTY,raw,echo=0,link=<Link>" as its first address and the command as EXEC, run from WorkDir. For the lrzsz comparison I want rb sitting on one pseudo-terminal and sb attached to that same link from the other side. With the current constructor, sb would get its own new PTY and the two programs would never meet. I'll add an optional Address argument that defaults to an empty string. When it is empty, the PTY address is built exactly as before. When it is given, it replaces the PTY address outright, so a caller can pass "OPEN:<link>,raw,echo=0". That seemed better than a boolean "attach" flag because the caller controls socat's options directly.

Link is still stored, but it may mean little to a peer that joins with its own Address. That peer probably shouldn't call WaitForLink. The header comment needs to say what Address does. The check is the disabled throughput test: rb exits with 0 and the 1 MB file arrives whole. Existing tests must keep passing with the default.